The drive code still depends on ICU, and this file uses it only to turn UTF-16 item names into UTF-8, with U+FFFD standing in for broken surrogates. We want that dependency gone from this path. The conversion should keep its behaviour for well-formed names and for unpaired surrogates. It should also always produce a usable name instead of falling back to an empty string on error. This goes together with making path keys plain case-sensitive bytes, so that names such as note.txt and NOTE.txt stay two separate items.

Right now utf8_with_replacements calls u_strToUTF8WithSub twice. The first call measures the output size and the second writes into a string of that size, with 0xFFFD as the substitute. If the status reports failure, the function returns an empty string. That means a name that trips ICU for any reason ends up empty, which is a bad result for a file name. The ICU include is the only reason this file pulls in the library. Path keys are also moving away from Unicode lower-case mapping to a byte-for-byte copy, so this conversion is probably among the last remaining ICU uses in the drive code.

The conversion is small enough to write by hand. I walk the code units. A high surrogate followed by a low surrogate combines into one supplementary code point: 0x10000 plus the high offset shifted left by 10 plus the low offset. Any other surrogate, meaning a lone high, a high at the end of the string, or a stray low, becomes U+FFFD. Everything else passes through unchanged. For the encoding I use platform::append_utf8 from the platform unicode header rather than hand-coding the byte patterns here. Whether that helper covers the full range up to U+10FFFF still needs a look. The output reserves name.size() bytes as a floor, since that is only a hint. There is no failure path anymore.

Tests should cover the edge cases. Plain ASCII and BMP text should round-trip. A valid surrogate pair should give the four-byte form. A trailing high surrogate, a leading low surrogate, and a reversed low-then-high pair should each give one U+FFFD per bad unit. The empty input should give an empty string.